The settings dialog, the big-screen board and the main window each work out on their own what the main window is showing: its title, its heading, whether those came from the settings file, and the target last read. The copies can drift apart, and the board reads label text straight off the window. Wanted: one shared account of what the window shows, which all three read, so they always agree.

Today Form2 takes an optional Captions pair plus an optional target. Form1::Comgjsz_Click builds the Captions from Labname and Labtime1, but only when m_captionsRead is set, and passes m_tick.lastLoadedTarget() beside it. The board menu separately reads window->Labname->text() and Labtime1->text() and converts lastLoadedTarget() itself through a local helper, localTarget. The rule "design texts are not settings" lives in Form1 as a bare bool, so each consumer has to rebuild it or skip it. The board, for one, never checks the flag, so it may show the design texts. I'd rather Form1 own a single ShownSettings value. It starts from the design texts, is told the captions in setCaptions and the target after each tick, and is handed whole to Form2 and the board. Form2 copies it at construction, so later ticks don't change an open dialog. That matches how the old arguments were copied into members.

Form_Load then asks captionsRead() and fills the boxes from title() and heading(), or clears them so the placeholders explain why. The target still falls back to DateValue::kDefaultTarget. Moving the comment about OK saving design texts into Form_Load keeps the reason next to the check. Converting a stored date value to local time is now needed in two places, so a TimeLeft::localMoment(double) overload covers both the board and BoardScreens::now. sameDayIn moves into TimeLeft too. Tests should pin down three things. captionsRead stays false until setCaptions is called. The dialog leaves the boxes empty in that case. A missing target falls back to the default date.